The config reader parses the whole JSON document into values, including members no reader ever looks at and arbitrarily deep nesting. A hostile or malformed config can therefore cost unbounded memory and recursion before validation even starts. Parsing should build only what the readers actually consume, and it should refuse excessive nesting up front.

Today a record's `Member` is only a key and a `required` flag. The parse has no idea what a record's readers want, so it builds every object member and every array item. That includes unknown keys and extra items in a positional record like the quantity pair. The strict_json side is gaining a `Field` (key, required, shape) and a `Shape` that parse can take. So rather than keep a second, parallel member type, I alias `Member` to `strict_json::Field`. That way every declared member list doubles as the shape description, and keys and shapes stay in one table.

The alias needs a few shared shapes in the record header: `kScalarShape`, `kEnumShape` (a Map of scalars, since an enum may be a name or an object of names to null) and `kStringListShape`. It also needs constexpr helpers for a record shape and for a list or map of an element. Every config member table then has to give a shape, and quantity becomes its own two-member record. Because items beyond a positional record's members are now counted instead of kept, `read_quantity` must compare `items.size() + skipped_items` to 2, or a three-item quantity would wrongly pass. Tests should pin down that unnamed keys are dropped, that extra positional items are counted, and that nesting past 512 fails at the right byte.